When the region search fails because no region fits, the caller today learns only that it failed. It cannot learn how much free room the page actually offered. Callers need that figure, for example to report what a page can hold or to pick a smaller mark, without repeating the search.

SearchRegion walks candidate regions. For each one it computes n = KBits + L and the compressed size w, and prints the free bits n − w when progress is set. It ends with an error when a region would run past the carriers. None of the per-iteration free figures reaches the caller, so a failed search says nothing about the page's room. I plan to add a trailing optional out-parameter, most_free, defaulting to nullptr so existing callers are unaffected. Each iteration raises it to the largest free value found. The caller seeds the start value, so a caller can keep the largest figure across calls or start it low. I prefer an out-pointer to a changed return type because the failure paths leave through imagorix::erro, so only a value already written can survive.

While here, I am swapping the local RUNLENGTH helper for GOLOMB's run(). I am also calling read_to before drop_before, because a region that moved may begin past what has been read. A test should check that most_free matches the largest "Free bits" figure printed, including on a search that fails.